The sample data generator's command line has no way to report which version is installed. Users, and scripts that depend on a particular release, need a standard `--version` option that prints the version and exits without generating or touching any files.

Today SampleArguments carries the seed, a `force` flag and a `help` flag. `help` is set by `--help` or `-h` and means "print the usage and do nothing else". kSampleHelp lists `--seed`, `--force` and `--help`. There is no way to ask for the version, so I add a `version` boolean, default false, next to `help`, with the same "print and do nothing else" meaning. I also add a `--version` line to kSampleHelp so the usage text stays complete.

The parser that fills SampleArguments probably lives elsewhere. It needs to recognise `--version` and should probably keep rejecting unknown options with std::invalid_argument. The caller also has to print a version string and return before any work on DIR/data/. I don't add a short alias, because `-v` might later be wanted for verbose output. Tests should check that `--version` sets only `version` and leaves `seed` at 1, and that the help text mentions the new option. I also need to decide what happens when `--help` and `--version` are both given.